The balance trial-balance window and the month-by-month trial-balance window carry near-identical copies of the same behaviour. Both have the same three report tabs with the cost tab shown only for manufacturers, the Ctrl+K tab cycling, the division field and its picker, the print-target checkboxes, the text export and the jump to the general ledger. Every fix has to be made twice, and the copies are starting to drift. I want one shared implementation that both windows use. Nothing the user sees should change: the same tabs, labels, shortcuts, field behaviour, printing choices, exported rows and ledger behaviour.

Today ZandakaShisanController derives straight from PeriodReportWindowController and does all of the following itself:
- It builds three CyouhyouTableView tabs and tags each with an identifier through setTabData. The third tab is added only when kaisya.isSeizou(), and it is labelled as the cost of completed works when isKensetu().
- It looks tabs up by those identifiers.
- It builds a QAction for Ctrl+K that moves to the next tab.
- It builds the division label, field and select button, hides them when numberOfActiveJigyoubu() is below 1, and formats the division code through jigyoubuFormatter_.
- It opens the JigyoubuFormatterListWindow picker just below the field. First it refuses through refuseForSheet if a JigyoubuListController sheet is up.
- It builds the print-target view with three checkboxes.
- It deletes that view in its destructor.
- It runs the text export through a save panel, with the separator read from UserDefaults.
- It finds or creates a KanjyoumotocyouController for the selected account.

SuiiShisanController repeats most of this almost word for word.

I mean to split the shared parts into two layers over PeriodReportWindowController. The first is JigyoubuReportWindowController, which owns the division strip. It provides makeJigyoubuStripWidgets, which also wires the select button to the picker. It provides setUpJigyoubuField for the hide-when-unused rule, and it takes over setDisplayingJigyoubuFieldValue, the picker, the typing hook behind typeOnJigyoubuField, refuseForSheet and windowDidResignMain. The second is ShisanSectionsWindowController, which owns the three section tabs. It provides addSectionTabs, addNextTabShortcut, selectedTableView, isTotalRow, setInitialContentsThenDisplay, the print-target view with its doPrint checks, and the deletion of that view. I keep two layers, not one, because the division field is not tied to the three sections, and other period reports may want only the first layer.

Each subclass keeps control of how its tables are made. SuiiShisan passes an extra flag to makeTableView, so addSectionTabs takes views that are already built and does not build them itself. A null third view means there is no cost tab. addSectionTabs now reads isKensetu from document()->document().kaisya() and no longer uses the caller's local copy. That should be the same company.

Some work stays in each subclass. The hunk in showKanjyoumotocyouOfSelectedKamoku shrinks to a call to openKanjyoumotocyou with the window's period bounds. That helper needs to keep four things: the refusal when a sheet blocks document commands, reuse of a ledger already showing the same account, sub-account -1 and period, fallback to an empty ledger before creating a new one, and not passing on the division. saveToTextFile moves onto a shared exportTextFile. That helper does the save panel, reads the separator, and encodes the path with QFile::encodeName, so this file no longer needs QFile. The lambda still takes the rows of the selected tab as they stand, without recomputing them. The subclass destructors no longer delete selectPrintTargetView_. The central widget is still deleted first, in the derived destructor, and the print view goes afterwards in the base destructor, which is fine.

There are edge cases to keep. The division field must still clear itself and disable the button when every division has been made inactive since the window was built. An unknown code must still fall back to kAllJigyoubuCode. Both the initial displayJigyoubuCode_ of "all" and the setDisplayingJigyoubuFieldValue call should probably move into setUpJigyoubuField, and I need to confirm that they did. isTotalRow must still return false for any table that is not one of the three section views. doPrintSeizouGenka must still require the cost tab to exist.

Tests should cover several things:
- Tab order and tab identifiers, with and without a manufacturer, and the construction label.
- Ctrl+K wrapping back to the first tab.
- The division strip hidden when there are no active divisions.
- Typing in the division field opening the picker with the typed text only when the formatter accepts it.
- Printing checks ignoring the cost box when there is no cost tab.
- The export writing the same rows as before.
- The ledger jump reusing a matching open ledger rather than opening a second one.